The colorimeter panel can start an image series that writes thousands of files, and it does so with no warning. A dE-of-2 series around one colour already writes 4913 images. Nothing tells the user how many files a button will produce, over which Lab range, or in which folder. Several buttons, combo boxes and spin boxes have no tooltip or status-bar help at all. A series that is more than 1000 files or more than 1 GiB should ask first and write nothing if the user declines. The long summary after a run should also stay inside the panel without making it grow.

Today the panel's series commands, such as CreateDeltaImgs and CreateLabImgs, go straight from the click to writing files into the folder chosen in SeriesOptionsWidget. The existing test checks that the chosen format is written and that a summary line appears, and that another command, SetMeanLab, hides that line again. Nothing before the run tells the user the scale. The delta series around L* 50, a* 0, b* 0 covers L* 34 to 66 and a* and b* -16 to 16, which comes to 4913 files. The user only learns this afterwards, by looking in the folder.

I want a single place that works out, before anything is written, how many files a series will produce, roughly how many bytes, and which range it covers. The tooltips and the confirmation question can then both read from it. I'll put it in a small value type, SeriesForecast, with an isLarge() test. The rule is strict: a series counts as large only when it has more than 1000 files or more than 1 GiB. So exactly 1000 files with exactly 1 GiB must not ask, while 1001 files, or one byte over 1 GiB, must ask. I could compute the count separately inside each slot, but then the tooltip and the dialog could drift apart, so I'd rather not.

The series buttons' tooltips need to change whenever the Lab value, the spin boxes or the folder change. That is why the test uses QTRY_VERIFY after setLabValues. The text should give the file count, "about" a size, the range per axis, and the native-separator folder path. The status tip should be the same string as the tooltip. The grid button has a subtlety: its spin boxes are steps, not a radius. The test therefore checks that at L* 50, a* 120, b* 120 the tooltip says the values are used "as the steps" and gives "L* 0 to 50 in steps of 50, a* -120 to 0 in steps of 120", which yields 8 files. Every other QAbstractButton, QComboBox and QSpinBox in the panel also needs a non-empty tooltip and status tip. I'll assert that there are at least 11 such controls, so the check can't pass by finding none.

For the confirmation I'll use a QMessageBox with Yes and No. Its text must contain both figures and the folder. Answering No must leave the folder completely empty, including hidden files, leave lastSeriesReport().written at 0, and leave isSeriesRunning() false. The question has to come before any directory preparation or temporary file, not part way through. Small series must not ask at all, or the existing tests that call the slots directly would block on a modal dialog.

Driving a modal box from a test needs a helper that answers the next QMessageBox. Probably the shared answerNextModal helper in the support folder fits; I still need to check that it exists in that form. The test will need QMessageBox and QSpinBox among its includes.

Last, the summary after a run can be long, for example "8 of 8 images written" plus details. That label should word-wrap so the panel's minimumSizeHint stays what it was before the run and below 200 pixels high. The test records the minimum size before running CreateLabImgs and compares it after. This pins down both the wrapping and that the new tooltips did not bloat the layout.